Painting a flood-filled region with a plain tile is slow. It goes through every cell of every column run one at a time, even for runs that cover long stretches of one tile. Large fills should be quick. The result must stay exactly the same: the same cells, tile counts, undo patch and redraw region as painting cell by cell.

Today PaintRuns calls paint for each y of each ColumnRun. Each of those calls a single-cell Put, which marks the cell written, appends a one-cell change that may extend the previous one, moves counts and grows the region. PutRun already handles a run of a column at once. It is not an exact replacement, because its changes and merging are not promised to match what per-cell Puts produce. I want a PutEach on CellWriter that promises per-cell equivalence. I will factor PutRun's written-bitmap loop into MarkWritten and share it. I will add AppendEach, which reproduces how single-cell Appends chain: extend the last change while its count stays below kGridCells - 1, then start new changes.

PaintRuns can only take this path when nothing is drawn and the tile is a real, non-player tile, so there are no positions to record. It also has to clip runs to the inner cells, x in 1..MaxX-1 and y in 1..MaxY-1, as paint would. The test should compare PutEach with per-cell Put on random caves with long stone runs and cells written twice. It should check the returned flag, the region, the patch entries, the after fields and the cells.